The code that writes and reads the JSON run document is spread across the modules that render a run's notes, verdicts and fill report. Each keeps its own fragment writer and its own reader with its own limits: byte counts up to 2^62, rates up to 1e12, shares up to 100. The document's format therefore has no single owner, and its limits can drift apart between files. I want the reporting code to deal only with text and HTML, and the document format and its checks kept in one place, with the JSON it accepts and produces unchanged.

Here, `WriteCliffJson` returns a fragment that starts with a comma, `, "writeCliff": ...`, so it only works if the caller has already opened an object and written a member before it. `ReadWriteCliff` treats a missing member or null as "no cliff" and returns true. It rejects anything that is not an object. It requires `share` to be a whole number from 0 to 100 and `atBytes` a whole number from 0 to 2^62. Both MB-per-second rates must lie between 0 and 1e12, and a field that is absent defaults to -1, which fails those checks. The verdict and counting code, which share one file, and the fill file each have the same kind of pair, with their own copies of these limits. That spread of limits and formats is what I want to fix.

My plan is to remove the JSON functions from these reporting files and stop including `engine/base/Json.h`, so that `WriteCliffNotes` and its neighbours only produce prose. I could share the limits through a common header and leave the readers where they are. That would still leave the format split across files, though, and the comma-led fragment shows how closely each writer depends on where its caller is in the document. Keeping the whole document in one place, as the merge code now seems to do through its run-document include, avoids that.

The cliff logic has to move unchanged: the integer and range checks, null and absent meaning no cliff, and rejection of a non-object. Every caller of `WriteCliffJson` and `ReadWriteCliff` needs checking and redirecting. Tests should round-trip a record with and without a cliff. They should also show that a share of 101, a fractional share, negative or fractional bytes, and a rate above 1e12 are still rejected, and that a document holding an explicit null still reads.